The release signing tool can publish a release whose directory holds the secret signing key under another name: a hard link in a subdirectory, a plain copy named like an ordinary file, or a copy named like a leftover temporary of version.xml. It must refuse such a release, exit with status 1, and leave version.xml untouched with no signature written. The error should name the offending entry and say whether it is the key file itself or a copy. This must hold whether `--sign` gets the key's path or a symlink to it. A file of the same length with different bytes still publishes.

Today the signing run walks the release tree and publishes whatever it finds. It does refuse a key file that is not private or not a key, but nothing stops the key from landing inside the tree itself. The key can arrive in more than one way, so the check has to cover each of them. A hard link has the same file under a new name, so I compare each entry's device and inode with those of the key. I stat the key after following the `--sign` argument, because a symlink to the key must give the same identity. A copy has a new inode, so for that case I compare bytes.

Comparing only names or paths would miss both cases. Hashing every file in the tree is wasteful. I first check whether the size equals the key's, and only then compare the full contents. The size match alone must not trigger a refusal. A file of the key's length whose first byte differs has to be published. A temporary-looking name such as version.xml.tmp-Zz9Yy8 must be checked too. That name probably resembles what the tool writes for itself, and I still need to look at whether such entries are skipped before this check would run.

The refusal has to come before anything is written. version.xml must still read "published" and version.xml.sig must not exist. The message must take the form "name: the secret key file itself" or "name: a copy of the secret key file", with the entry's relative path, so sub/hard shows up as such. The test runs each tree with both the real key path and a symlink to it, and rebuilds the release each time. A second test pins down that the one-byte lookalike is the only file read back and is published with exit status 0.